Several device test fixtures repeat the same setup: open a real window and device, wire a SaverApp to it, then release volatile objects and destroy device objects on teardown. SaverAppHooks is one copy. It should share that common fixture and give only its window size, 200 by 100.

Right now SaverAppHooks derives from testing::Test and carries its own DeviceWindow of 200 by 100 and its own SaverApp. SetUp asserts that window.device is non-null and then copies device, window, caps and backBufferDesc into the app. TearDown calls ReleaseVolatileObjects and DestroyDeviceObjects and then nulls app.device. RealFrame has the same block at 320 by 240. Having two copies means a fix to one can easily miss the other. A shared base, SaverAppOnDevice, that takes the size in its constructor lets SaverAppHooks shrink to a constructor passing 200 and 100.

SaverAppHooks needs no SetUp of its own. RealFrame does more work after the shared setup, so its SetUp must call the base first and return if HasFatalFailure(). Otherwise a missing device would go on to a null dereference. The base probably keeps the same order as before: release, destroy, then clear the device. That needs a look. The existing hooks test, which creates and acquires everything and releases twice harmlessly, should still pass unchanged on the new base.